The now-playing panel offers saving a song to a music service, and when the listener hasn't connected one, it should send them to the settings window to connect it. The panel, though, has no way to tell whether that window actually has a Connections pane. In builds without Last.fm keys the pane is absent, so any prompt to "connect in settings" would lead nowhere. The panel should know whether connecting savers from settings is possible, and that answer must match what the settings window really shows.

Right now the shared dependencies give the settings window its answer about showing the Connections pane through an inline lambda that returns LastFMScrobbler::shared().isConfigured(). The panel's services get saveToAppleMusic, identifySong and related entries, but nothing that says whether the settings window can be used to connect a saver. So the panel cannot decide correctly whether to point the listener at settings. The rule itself is simple: the Connections pane exists only when the build has Last.fm keys.

I'll pull that rule out into one small function in the file's anonymous namespace and hand the same function to both places. It goes to SettingsWindowController::setSharedServices as its first argument, and to panelDeps.services.settingsConnectSavers. I could copy the lambda into the panel wiring, but then the two copies could drift apart, and the panel would offer a pane the window doesn't draw, or hide one it does. A single named function keeps them the same. It also needs a comment that ties the Connections pane to Last.fm keys, since that link isn't obvious from the call. The function is called on demand rather than captured once, so it reports whatever isConfigured() says at that moment.

The panel's services struct needs a new settingsConnectSavers member of a callable type that returns bool. Panel code that decides whether to suggest settings also needs to read it. Tests that build panel services by hand will probably need the new field set, or a default. A test should check that with the flag returning false, the panel never offers to open settings for connecting. With it returning true, the offer should appear when a saver isn't connected. Another useful test would stub both consumers and confirm they agree.